The Particle Force and the Vortex Force each carry a full copy of the same space-warp plumbing. That includes the constructor, class and object names, Clone, the reference-change handling, and the bound modifier and force field, each of which has its own file. The result is that any fix has to be made twice, and the two drift apart. Both forces should share one implementation and keep behaving exactly as they do now. Each force should state only what is really its own: its names, its icon, how it is created, and its force.

Right now OrbForceObject derives from IconWarpObject. It declares its own constructor (MakeAutoParamBlocks), ClassID, GetClassName, GetObjectName, Clone via CloneBlockInto, and a NotifyRefChanged that empties ivalid and invalidates the UI on REFMSG_CHANGE from pblock2. It also has CreateWSMMod and GetForceField, which return a separate OrbForceMod and OrbForceField. VortexObject repeats nearly all of this. The only extra step in its NotifyRefChanged is dropping its per-time cache under cacheMutex_. I plan to move the shared part into a WarpObject template using CRTP. Each force then supplies a static WarpClass record with its name, descriptor getters, binding class ID and binding name, plus a WorldForce(node, t, pos, vel, index). BoundWarpMod and WarpField, templated on the object, replace the hand-written modifier and field, so OrbForceMod and OrbForceField become aliases. I'm choosing a template over more virtuals on IconWarpObject because the mod and field need the concrete type in order to call WorldForce directly. Vortex keeps its cache through a BlockChanged hook.

Each binding needs its own class ID. For Orb that is the new ORBFORCE_MOD_CLASS_ID. It has to stay stable, so I should check whether saved scenes already depend on whatever ID OrbForceMod used before. In Orb's WorldForce, a missing pblock2 has to give a zero force and a null node has to fall back to identity. Both creation callbacks are being moved onto the shared CentreRadiusCreate, so OrbForceCreate and the old Orb mod and field files probably go away. Tests should pin down that the world force matches the old field output under a transformed node, that drag subtracts vel times drag, and that Clone and the class names are unchanged.